Physics debug outlines are decided at draw time by matching the draw event's graphics engine against the one the physics engine's owning simulation manager adopted. Whether outlines appear therefore depends on ownership, not on what the caller of Init chose. The caller should name the graphics engine whose scenes get the outlines, and the line-sink interface should stop living inside the graphics layer so that physics can use it without graphics headers.

Today CPhysicsEngine::OnEvent for CEvtGraphicsDrawPostScene fetches the owner through GetOwner() and compares WorldGraphicsOf(event.engine) with WorldGraphicsOf(*owner). It draws only when those match, so the outlines hinge on the owner having adopted the same graphics engine. Init already receives the sink, so it is natural for it to receive the engine as well. I will add a const Graphics::CGraphicsEngine* drawingEngine parameter, defaulting to nullptr. I will store it next to m_debugLines, clear it in Destroy, and in OnEvent return false when event.engine is null or differs from it. Without an engine, nothing draws. ILineSink moves from GraphicsPorts.h into core/world/LineSink.h under Misc::World. IWorldGraphics still derives from it, and the header forward-declares Graphics::CGraphicsEngine and Misc::World::ILineSink.

Callers have to follow. The Lua init binding needs the adopted engine itself, so I will add GraphicsEngineOf(manager). It will pass WorldGraphicsOf(graphics) as the sink and graphics as the drawing engine. The camera and waypoint guide code only needs its ILineSink references retyped.

The tests should pass the engine to Init. They should check that flagged bodies draw into the recorder for that engine's scenes, that nothing draws for another engine, and that re-initialising after Destroy without a sink draws nothing even when the engine matches.